On a machine with no display, such as an SSH session, a CI box or a container without DISPLAY or WAYLAND_DISPLAY, SDL starts anyway on its fallback video driver. The launcher then waits in a window nobody can see, and message boxes are shown to no one. The program should notice this, say plainly why no window can be seen, and carry on without the launcher. It should still treat a driver the user chose on purpose, like the tests' "dummy", as a real display.

Right now launcher_run treats a successful SDL_InitSubSystem as proof there is a screen. host_messages_printed only prints when SDL_VIDEODRIVER is explicitly "dummy" or "offscreen", when its print flag is set, or when one of the opt-out variables is on. When nothing is chosen and there is no display, SDL falls back to "offscreen" or "dummy" without failing. So the launcher opens an invisible window, and messages go into boxes that never appear. I'll add host_no_display, to be called once video has started, which returns a reason or an empty string. I'll keep the decision in a pure helper, no_display_reason(chosen, driver, display, wayland), so it can be tested without touching the environment or SDL. The launcher quits its subsystems and prints that reason in place of SDL's error. host_messages_printed also returns true when SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset or empty.

The key rule is that a fallback driver counts only when SDL_VIDEODRIVER was not chosen. If it were set to "dummy" or "offscreen" on purpose, flagging it would break the headless tests. Empty strings must count as unset, like null. The reason text should say whether the display variables are missing or merely present but unopenable, and name the driver. The tests should pin those exact messages and check that chosen drivers, x11, KMSDRM and a null driver give an empty string.